Clicking a toolbar button twice in quick succession, such as Back then Back, runs the command only once. The system treats the second click as a double click, and the button ignores it. Each click on a toolbar button should give its own command, however fast the clicks come.

Today CToolBar's message map handles left button down and up but not a left double click. The bar's window class asks for double clicks, which the status bar needs. So the second press of a quick pair reaches the toolbar as WM_LBUTTONDBLCLK. Nothing catches it, no press is started, and the following button up fires nothing. Dropping the class style would break the status bar. The simplest fix is to add ON_WM_LBUTTONDBLCLK and have the handler forward to OnLButtonDown with the same flags and point. The second press then goes down the same path as a first press: pressed state, capture if any, repaint, and the command on release.

For the test, I add a FrameworkTest case that clicks the centre of toolbar item 0 with PvInputClick and the double-click argument set. After pumping, "view" should appear in g_trace exactly twice. Counting needs std::count, so the file has to include <algorithm>.